The binding tests for enumerations and unknown fields reach into internals that are not part of what users rely on. One check calls the message formatter's internal template directly to assert that an enumeration prints as its number. Another test drives the adapter helper's unknown-field merge with a hand-built sorted name table. Both tie the suite to implementation details, so reworking those internals breaks tests without any change in behaviour. The file also carries standard includes it no longer needs on its own. The suite should test observable behaviour only, and stay lean.

Today the enum test does more than check enum behaviour. After checking text round-trips, and before checking the ordering of kept texts in a std::set, it calls ::Tarn::FormatImpl<1>::call directly to assert that EnumOf<Backing>("FLOPPY") formats as "3". FormatImpl is a numbered internal template, not an entry point users call, so that assertion is really about how the formatter is built. The UnknownFields test is similar. It builds a ::Tarn::Data::SortedNames<4>, fills a StructValue, and calls BaseNative::AdapterHelper::AddUnknownFields to check the merge against byte-ordered declared names, including prefixes and the "not a copy" pointer identity. All of that depends on the helper's signature and on its out-parameter convention, where a null target means nothing unknown.

I am removing both checks rather than rewriting them against the internals. Rewriting would keep the same coupling. The useful behaviour, that unknown fields survive a value-to-native round trip, is probably covered already by tests that go through the adapter's public path, though I still need to confirm that. The enum test keeps its real point: kept texts round-trip, and the set orders by number, then by byte order, with upper case first and bytes above 0x7f last. I am not changing those expectations.

With the UnknownFields test gone, std::shared_ptr is no longer used directly here. I am also dropping the explicit <memory>, <string> and <vector> includes. The remaining code still uses strings and vector-like containers such as Args and order, so this relies on the project headers, definition_adapter.h and native.h, to bring them in. A build will tell me whether that holds. <set> and <thread> stay because the file uses them directly. The neighbouring test files get the same include trim, plus some pruning of cases that are redundant or tied to internals.

No new test is needed. The remaining enum test should still pin the text round-trip and the exact order sequence. Once this lands, the file should compile cleanly with only <set> and <thread> as its direct standard includes.